When the session bus refuses the well-known name, for example under a sandbox policy, Tidemarker says it is "already running in this session" and treats that as a duplicate instance. That message is misleading. A refused name should instead be reported as a failure to publish the usage, and the program should carry on without the D-Bus service.

Today claimName asks the bus interface to register StatusBusNames::service and returns claimed only when the reply is valid and reads ServiceRegistered. Every other outcome falls through to the "already running in this session" message and NameClaim::taken. An invalid reply is what a bus sends when it rejects the request outright, as a sandbox's policy might. So a refusal gets mixed up with a genuine second instance. The caller probably exits on taken, which would stop a program that only lacks its bus service.

The enum already has noBus, so I check reply.isValid() first. If the reply is invalid, I print the error message from reply.error() to stderr and return noBus. Only a valid reply that is not ServiceRegistered still means taken. I also add a header comment on noBus to cover a bus that refuses the name. The caller's handling of noBus still needs a look, to confirm it keeps running. A test should give a rejecting bus and expect noBus, not taken, and a valid non-registered reply should still give taken.